The fast random generator can only produce its sequence from the start. That makes it impossible to split a seeded draw into independent segments on several cores and still get the same dots as the plain one-core loop. The generator needs to be able to start at any index of its seeded sequence and give exactly the values the sequence has there. This must hold across block boundaries and for every SIMD path.

Today FastRandom::seed runs splitmix64 over the seed to fill the lane states, and from there the state only steps forward. fill() and next() advance one long stream. Reaching value N means generating all N values before it, which rules out a worker jumping straight to its segment. My plan is to cut the sequence into blocks of kBlockValues values. Each block's lane states come from splitmix64 of the seed offset by the block number, so no lane starts all-zero and no two blocks share a start. seek(index) then starts block index / kBlockValues and discards the remainder in fixed-size chunks. That costs at most one block's worth of work, where rewinding the whole stream would grow with the index. fill and refill must move on to the next block when stepsLeft reaches zero, including in the middle of a SIMD batch, so each batch is capped at stepsLeft. After setState the state is arbitrary, so sequenceSeed() has to become empty; callers then know they cannot seek.

The test should compare a single straight run with seek at awkward indices: 0, 1, 15, 16, kBlock−1, kBlock, kBlock+17, 2·kBlock−3 and 3·kBlock, for every SIMD mode. After each seek it mixes next() and fill(), so that leftover buffered values and block crossings are both covered. It should also check that block 1 does not simply repeat block 0, that sequenceSeed() is 9 after seeding, and that it is empty after setState.